When one save covers rows in two files and another workstation has changed or deleted one of them, nothing is written. The notice then says none of the changes were saved and that the screen shows the record as stored. That is only true of the refused row. The other row's boxes still hold what was typed, and the next save quietly writes it. After a refused save, every row in the save should show what is stored, so that a later save writes only what the user types after seeing the notice.

Today UpdateRecords checks every row of the save before it writes any of them. When one row was changed elsewhere, it refuses the whole save. Afterwards the refused row's box shows the other workstation's value, here txtComment showing "THEIRS". The row that was not in conflict keeps its edit, so txtName still reads "Mine" and that edit stays pending. The test currently pins this: the next UpdateRecords stores "Mine". The deleted-elsewhere case behaves the same way. The comment typed as "OURS" survives the refusal and the following save writes it.

The cause is that only the row that failed its check is reloaded. I want the refusal to reload every row in the save, cancelling the pending edits so each bound box shows the stored value. The alternative is to keep the other rows' edits and save them later. I am rejecting it because the notice says none were saved and that the screen shows the stored record. A user who accepts that notice and presses OK again should not commit half of a change they believe was dropped. The vehicle editor's test, which now expects the price box to show the stored figure and the next OK to close without writing, follows the same rule. I probably need to check that the refusal path reaches every row's data control, not just the one that raised the error.

The test should pin these points. After the refusal, txtName shows "Adams". A second save writes nothing and the stored name stays "Adams". Only after "Mine" is typed again does a save store it. In the deleted-elsewhere case, txtName is empty and txtComment shows "THEIRS". The deal is not made again. The sticker goes through only once "OURS" is typed again. The commit that fails after the other file's commit, and names what was saved and what was not, keeps its existing expectations.